The run layer has its own requirement-grammar enum, with the values Default, Pep440 and Cargo. The core layer already has one with Npm, Pep440 and Cargo. Every admission check has to translate the first into the second, and the name "Default" hides the fact that it means npm's grammar. Keep a single grammar type: the one core already offers. The run-side decision function and the manifest-kind mapping should use it, and the tests should use it too. Behaviour must not change: pyproject reads PEP 440, Cargo.toml reads Cargo, everything else reads npm.

Right now the run layer's header declares `RequirementGrammar` with `Default`, `Pep440` and `Cargo`, and `decide_dependency_update` takes it with `Default` as the default argument. In the implementation, `admission_grammar` switches that enum onto `core::RequirementGrammar`. It sends `Default` to `Npm`. This happens every time `admits_selected` or `note_if_outside` calls `core::requirement_admits`. The manifest-side `requirement_grammar(core::ManifestKind)` maps PyprojectToml to Pep440 and CargoToml to Cargo, and returns `Default` for everything else.

So the two enums carry the same three meanings, and one of them names its npm member vaguely. The translation function only exists to bridge them. If someone adds a grammar to core, they would also need to add it to the run enum and the switch, and forgetting one would silently fall back to npm, because the switch ends in `return Npm`. The type core already offers is the better one to keep, because `requirement_admits` is what actually reads the grammar.

I'll delete the run enum and include "core/requirements.hpp" in the run header, so the signature can name `core::RequirementGrammar`. The default argument becomes `core::RequirementGrammar::Npm`. The comment that described the old enum goes away, but its useful part stays on the function. That part says npm's grammar serves package.json and the plain version texts of every kind except Cargo.toml and pyproject.toml. In the source file, a `using core::RequirementGrammar;` lets the existing `operator_admission` and `admits_selected` signatures stay as written. `admission_grammar` disappears, and both `requirement_admits` calls pass the grammar straight through, `context.grammar` included. The manifest mapping returns the core values, with `Npm` where `Default` was.

I considered keeping the run enum as an alias, `using RequirementGrammar = core::RequirementGrammar` inside the run namespace. But `Default` would still need renaming, and an alias leaves two spellings for one thing. Qualifying with `core::` at the boundary is clearer. The `<cstdint>` include may have been there only for the enum's `std::uint8_t`; I'll check whether anything else in the header needs it.

The mapping must stay exactly equivalent. The old switch turned Pep440 into Pep440, Cargo into Cargo and Default into Npm, and the new values are identical, so admission results shouldn't move. `operator_admission` also branches on the grammar. Its comparisons need to be checked against the core enumerators, but the same names Pep440 and Cargo exist there, so they should compile unchanged. Any other callers of `decide_dependency_update`, or other uses of `run::RequirementGrammar` elsewhere in the project, probably exist and will fail to compile until they are updated. That makes them easy to find.

The tests mostly need mechanical renaming. In the parameterised `Decision.EditAndEvent`, the pyproject section picks Pep440 and everything else picks Npm. The kept-requirement table swaps `Default` for `Npm` in each row that used it, keeping the expected `listed` flags unchanged. Those flags are what pin the behaviour: "^3.2.1 || ^4" against 5.0.0 is listed, "==1.4" against 1.4.3 under PEP 440 is listed, and the Maven "1.2.+" row is not. `DecisionGrammar.Pep440AppliesToEverySectionOfAPyprojectManifest` still has to show that PEP 440 leaves "<=1.2" alone, while npm rewrites it to "<=1.5". If all of these pass unchanged apart from the enum name, the refactor has kept the behaviour.